The shell's tab panels are reached in two ways today. Some code goes through the main-tab accessor, and some indexes gShell.tabMain or gShell.tabData directly. The mix shows up in the live-graph drawing, the rules code, the live-frame display and the tests for all of these. Data-tab pages such as the 2D, 3D, RGB and intensity views only ever get the raw array index. I want one accessor-based spelling for both the main and data tab groups, used everywhere, so that callers stop depending on how the shell stores its panel handles. Behaviour should not change.

Right now the live-graph tests read panel handles straight from gShell.tabData[kPage2D], gShell.tabData[kPage3D], gShell.tabData[kPageInt] and gShell.tabData[kPageRgb]. Nearby calls in the same tests already use MainTab(kPageParameters) and MainTab(kPageTeachTable). The production side does the same thing. Update2DView, Update3DView, DrawToleranceOverlays, UpdateLiveGraphs and ShowLiveFrame index tabData directly. CalcModeFromRing, DrawToleranceOverlays, ShowLiveFrame and AppendHistories read gShell.tabMain[kPageParameters] or gShell.tabMain[kPageTableAttributes] even though MainTab exists. Two spellings for the same lookup is the whole problem. Nothing is broken, but anyone changing how the shell keeps its tab handles has to chase raw array uses across several files.

The data tabs have no accessor like MainTab, so I need a DataTab(page) counterpart. It should return exactly what gShell.tabData[page] returns today. I'll write it the same way MainTab is written, so the two stay symmetric and are visible wherever MainTab is visible, including the tests. I need to check where MainTab is declared so the new function ends up next to it. A second option is to keep the arrays and simply tolerate the mixed style, but then there is nothing to stop it spreading. Another is to move everything onto gShell fields, but that is the dependency I want to get rid of. A small free function with the same shape as the existing one is the least surprising choice.

This is a mechanical sweep. In the live-graph test file, every gShell.tabData[...] becomes DataTab(...), in AxisFit, IntensityCursorStopsAt1200InSiM, the 3D-view test, StripChartZoom, the overlay tests, IntensityBand and ChangingTheRowMovesOnlyTheBand. The live-graph source, the rules source and its tests, the table-attributes fixture (Attr, Cells, Overlay), and the live-frame display all get the same treatment for both tab groups. In ShowLiveFrame the RGB min/max loop becomes short enough to sit on one line, so I'll let the formatter fold it. I'll grep afterwards for any remaining tabMain[ or tabData[ indexing outside the accessors and the code that builds the panels. That setup code probably still has to write into the arrays.

There are no real edge cases, because the accessor returns the same int handle. The page constants and control IDs stay the same, and so do the values and counts every assertion compares against. Some things are still reached as plain gShell fields: gShell.datap, gShell.teachp1, gShell.teachp2, gShell.colbigp and gShell.grpbigp. Those are single panels, not tab groups, so I'm leaving them as they are and keeping the change focused on the indexed tab arrays.

For testing, the existing suites already act as the check. AxisFit pins the plane's axis ranges, the SiM test pins the intensity cursor capped at 1200, OverlaysOfAResetTable pins 31 plots per graph, and the strip-chart and caption tests pin scaling and captions on the data pages. If DataTab returned the wrong handle, these would fail by reading an empty or different panel. So I'm not adding new assertions, only moving the tests onto the accessor so they exercise it.

The only thing to confirm after the sweep is that the tests still build, with DataTab reachable from the test translation units the same way MainTab is.